The grown-ups gate shows only the digits typed so far after the "=" of its multiplication question. Partway through a multi-digit answer, nothing shows that more digits are expected. The display should show a placeholder for each digit still to come, so the person answering knows to keep typing.

Right now showQuestion puts the typed number after "=" once any digit has been typed, and a question mark before that. If the answer has two digits and one has been typed, the label reads like a finished one-digit answer. The question object already knows how many digits the answer has through answerDigits(), and how many have been typed through typedDigits(). The gap between the two is the number of digits still missing. So I append that many underscores after QString::number(typed()). The question mark stays for the zero-typed case, because there is no partial number to pad yet.

In the edge cases the counts should line up. Once every digit is typed, the padding count is zero and the text is just the number. If typed() has a leading zero, QString::number would drop it, and the padding, counted from typedDigits(), would not make up for it. Whether answers can start with zero probably still needs a check. The existing key-press test compares the label after the first digit, so it has to expect one trailing underscore for a two-digit answer.